The sampler window can only show its built-in densities: the beta, the gamma and the test density. Users want to pick other densities, either by typing a formula or from a catalogue of named distributions, and to open and save lessons. They want to sample these with the same darts and stepping commands as the built-in kinds. When a density cannot be used, they want a plain sentence saying why. They also want a histogram of the darts and a side-by-side comparison with plain rejection sampling.

Right now MainWindow knows only the built-in kinds. prepareSampler reads densityKindRow(densityKind) and points the sampler at the test, beta or gamma density. The paint caption has a branch for each kind. Every failure ends in showNotLogConcave. That cannot cover a typed formula: it needs its own plotted range found up front, it may throw invalid_argument when unusable, and it may be refused for a reason other than log-concavity. So the header gets a separate kind value, otherDensityKind = 7. It also gets a DensityChoice with an owned FormulaDensity, the range otherXMin/otherXMax, and a refusal string. selectOtherDensity returns the reason it cannot be used, or "" when it succeeds, so the tests and the dialog code can check it directly.

I am treating the other density as one more kind and not as a new code path, because stepping and darts then work unchanged. The cost is that the sampler's settings become shared state. A typed density may change the tolerances and the scale offset, so the header records samplerHoldsOther and builtInScaleOffset. With these, prepareSampler can restore the program's settings the next time it prepares the sampler for a built-in kind. A test has to pin this down: after a catalogue entry and then firstDensity, minSlopeGap must be 0.1, areaTolerance 0.01 and stableInversion false.

The histogram and plain rejection need state too: histogramShown, comparing and a PlainRejection object. clearDarts resets the comparison. The draw helpers take a PlotMapping, which is only forward-declared here to keep the header light. The tests should cover these cases:
- darts for a typed formula pass chi-square on both the normal and log scales;
- catalogue captions read correctly;
- stepping reaches acceptance;
- Cauchy, Student t and the mixture each raise exactly one "Log-concavity assumption violated" box.